Under test builds, the GTK shell can only load its real app page, so there is no way to put the web view in front of purpose-built fixture pages. Tests need this to exercise webview behaviour directly, such as which context-menu entries WebKit shows. Test builds should be able to point the shell at a directory of fixture pages and open one of them first, while normal builds stay untouched.

Right now the shell always loads page_uri(config) into the view. The scheme handler serve passes every request to serve_page_request, and inside VAKR_TEST_HOOKS it only acts on the returned policy. Nothing lets a test swap in its own HTML. I'll put the fixture logic in a separate test-only unit rather than adding branches to serve_page_request. That way the production serving path stays unchanged, and all of it compiles out without VAKR_TEST_HOOKS. In serve, the test handler runs first and returns true when it has handled the request, either by serving the file or by finishing with a not-found error. Anything outside the test prefix, or any request when no directory is configured, falls through to the normal path unchanged. The first page becomes test_page_uri() when it is set, and page_uri(config) otherwise.

Edge cases: names containing ".." or "?" must not be opened from disk and get the not-found error. An empty environment variable counts as unset. I'm also hooking log_shown_menus on the view so a test can check the context-menu actions. A test should confirm that the fixture index loads as text/html, that a missing file gives an error, and that without the directory the real page still loads.